Today a job can only be handed off into the net client's own working directory, and doing so always pings the client over its notification socket. Tools that run a print job through a working directory of their own, such as a command-line print command, have no way to produce the same ZTP/TXT job file pair without involving the client. We want those tools able to write a job into any directory they choose, in exactly the format and with the same no-half-job guarantees as the regular hand-off, and without notifying anyone. The existing hand-off must behave as before.

SubmitFileToNetClient does everything at once. It rejects a null job, calls readWorkingDirectory, finds a free number with firstFreeNumber, and copies the source into a new data file from createDataFile. On any error after that, the fail lambda removes what it wrote. It then writes the .txt description atomically through platform::writeFileAtomically, sets baseName to "ztp_N", and finally calls notifyClient. The directory lookup and the notification are the client-specific parts. The file-pair writing in the middle is general, but it is tied to *dir, and nothing can reach it without the other two.

My plan is to lift the middle into its own function that takes the directory as a plain string and the job by reference. SubmitFileToNetClient becomes a thin wrapper. It keeps the null-job check, reads the working directory, calls the new function, and notifies only on success. I prefer this to adding a "don't notify" flag or an optional directory parameter to SubmitFileToNetClient. Taking a reference leaves the null check with the caller that can get a null pointer, and a separate entry point keeps the public hand-off signature and behaviour untouched. The header needs a declaration with a comment saying it notifies nobody. The new print command (cmdPrint) is probably the first caller, though its wiring still needs a look.

The cleanup behaviour must carry over unchanged. A failure after the data file is created still removes the partial job, and the .txt file is still renamed into place complete. The early returns keep their meaning. When firstFreeNumber gives 0 the function returns false without setting text, and createDataFile failures still set "Failed to write-open ZTP file!" as long as number is not 0. Tests should check that writing into a temporary directory produces ztp_1.ztp and ztp_1.txt with the expected contents and baseName, and that no client notification occurs. They should also check that a failing source leaves no files behind, and that SubmitFileToNetClient still rejects a null job with "No job description given".